Dragging a selection from a merged table cell to a cell under part of it does not select the merged cell's full width. The rectangle is treated as cutting through the merged cell, so "merge cells" and "split cells" stay disabled even though the user started on that cell. A corner cell should count whole, with its span, so merging four cells this way works.

Today the selection rectangle is taken from the two corner positions alone. When the anchor is a merged cell and the far corner sits under only one of its columns, the rectangle is narrower than the anchor. The merged cell then looks cut, and TdvActionTableSplitCells and TdvActionTableMergeCells both report not applicable. That breaks the obvious gesture of dragging from a wide cell down to the cell below it. I want the anchor cell and the far-corner cell to be held whole, with the rectangle widened by their spans. What is lit on screen and what the merge and split actions take should both come from that widened rectangle.

I am not widening the rectangle to swallow every merged cell it touches. The selection is defined by its corners, and a cell that merely reaches in from outside should still make the selection unmergeable. So this test flips the row case from under the merged cell to expect both actions enabled. It also adds a case with a cell merged over two rows and both corners in plain cells. There the rectangle still cuts through the merged cell, and both actions must stay disabled, so that edge is pinned down explicitly.